The stereo gain path in SubProcessor::applyStereoGains is slower than it needs to be. For each sample it calls the compressor's per-envelope change twice, once per channel. That re-reads the curve settings and checks the knee every time, and it converts every level to decibels on its own. Stereo gain computation should cost less per block and give results bit-identical to today's.

Today applyStereoGains loops over the block and calls changeForEnvelope once for gainsLeft[i] and once for gainsRight[i]. Each call reloads the threshold, knee and inverse ratio. Each runs the neutral check, which can re-cache the knee start. Each goes through SoftKnee::levelAbove with a scalar FastDecibels::fromLinear. Both channels are always present side by side, and FastDecibels already has a SamplePair overload. So I want one block-wide call on the curve that takes both buffers and overwrites them in place. It reads the settings once at the start of the block. A zero slope fills both with 0. Otherwise it fetches the knee-start level once via a new neutralBelow on the knee shortcut. isNeutral is refactored to use neutralBelow. A sample pair where both channels sit below that level becomes 0 without any decibel work. For the rest, a new SoftKnee::levelsAbove converts both levels with one paired fromLinear. It then applies the same margin-and-fallback rule through a private levelAbove that takes the precomputed fast value. A channel that is neutral on its own still gets exactly 0, as before.

The risk is any bit difference between the paired and the scalar decibel paths, and NaN handling. The tests should pin down that paired fromLinear equals scalar fromLinear for every level. They should also check that levelsAbove matches the library's float to the bit. I'm dropping the old isnan allowance there, so that needs a look. The SamplePairMask typedef also should follow what comparisons actually yield, so that the select and abs helpers match the lane type.